The multiply and divide operations on RoundedJet values are templates that the compiler may leave as out-of-line calls. In hot arithmetic paths this costs call overhead and blocks optimisation across the operation. They should always be inlined, with results left unchanged.

Right now mul and quot are plain function templates. Each one builds a RoundedJet from a.v * b.v or a.v / b.v, carries the varies and undecided flags forward by or-ing them, and tracks error terms scaled by Numbers<T>::unit using fabs. Each body is short, but the inliner can still choose to emit a call, and then the jet's fields have to go through memory instead of staying in registers. The compiler decides this per call site, so it is hard to predict. I plan to mark both with [[gnu::always_inline]] and inline so the body is always folded into the caller.

I am not rewriting them as macros or moving the arithmetic into callers, because that would copy the error-propagation logic in several places. sub stays as it is, since it just calls add(a, neg(b)). Whether add and neg need the same treatment still needs a look. The attribute is GNU-specific, so compilers that do not support it probably ignore it, perhaps with a warning. No results should change, so tests should check that the value, the error terms and both flags come out exactly the same for mul and quot.